The schema tests check defaults and that every statement prepares against the schema. Nothing checks that the database creation script builds exactly the tables and columns the programs rely on. An extra, missing, renamed or reordered column, a stray table, or an unexpected generator could slip in unnoticed as long as no statement happens to hit it. I want a test that fixes the full shape of the schema: which CMS tables exist, what columns each has and in what order, and how many user generators there are. Any drift then fails loudly.

Right now the Schema tests build a fresh database with test::MakeDatabase in a TTempDir and connect through TFbDatabase. They check column defaults such as MEMBER_SEQ coming back as 0. They also prepare every statement the builder and the editor run. That second test catches unknown or ambiguous column references. It does not catch a column the schema has but no program uses, a table that should not be there, or a change in column position. I want the schema itself to be the thing under test.

I plan to keep a static table of table name against a space-separated column list written in declaration order. For each entry I read rdb$relation_fields for that relation ordered by rdb$field_position, trim the names, join them with single spaces, and compare the result to the expected string. A single string comparison gives a readable failure that shows the whole actual column list. Per-column assertions would give scattered noise instead. SCOPED_TRACE with the table name makes clear which table went wrong. The query uses a :table parameter set through SetText rather than string concatenation, which fits how the other tests use TFbQuery. I run everything inside one read-only snapshot transaction.

Matching the listed tables does not prove there are no extra ones, so I also count relations whose name starts with CMS_ and expect 9, the same number as the entries. In the LIKE pattern the underscore is a wildcard, so I escape it with a backslash and an explicit escape clause. Without that, a name like CMSX would match too. I count user generators, those with rdb$system_flag = 0, and expect 6. Probably one serves each of the six tables with an ID column: project, page, collection, data, template and snippet. That is worth confirming against the creation script before settling on the number. The existing Count helper should handle both scalar counts.

Edge cases: rdb$field_name is a fixed-width CHAR padded with blanks, so trim is required or every comparison fails. Ordering by rdb$field_position pins declaration order, so if a column is later added with ALTER it has to be placed deliberately or the expectation updated. The link tables, CMS_COLLECTION_DATA, CMS_COLLECTION_TEMPLATE and CMS_DATA_DATA, have no ID columns, and the expectations have to reflect that exactly. Nothing else should need changing, unless this test turns up a real mismatch in the creation script.